When a view is warmed up before it is shown and result cards are switched on, its first frame still sets, wraps and composes the result cards on the GUI thread. That work lands on the frame the user waits for. The cards for that first frame should be prepared during warm-up instead, so the first frame only draws them. It must still look exactly like a view that was not warmed up, including lines that wrap at its width.

Today the warm-up job renders the scene and calls ResultCard::WarmUp for a square of side `side` on the warm-up thread. The real cards are still built on the GUI thread. The old code sets each line's ink with a wxMemoryDC, and the first frame's Draw wraps and composes every card itself. I want the warm-up thread to make those cards. It cannot touch wx drawing, so ink moves to a pango/cairo text object, one per thread, which is why a font description string replaces the wxFont. The main obstacle is width. Wrapping depends on the client width, which is unknown until the window is on screen. So the plan sets the text right away, then waits. OnSize tells it the width once the top-level window is shown and the width is above 1. A second callback tells it 0 if warm-up ends first, and only the first call counts. DrawFrame then takes the plan only if the context really warmed up. A card whose width turns out too narrow is made again.

The test must pin both halves. It uses a 420×400 view with truss results, where some lines wrap and others don't. The warmed view's first frame must compose zero cards itself and match the cold view pixel for pixel. The cold view must have composed more than one card, which shows the test exercises composition at all.